The startup benchmark compares the main window's time to first paint only against a bare window with no text at all. Part of the gap may just be font loading, which any window with text pays. We need a third baseline, a bare window carrying one label, so the benchmark shows how much of the slowdown is really Form1's own.

Today the helper program takes one argument. "vacia" builds a bare QWidget with the same title, fixed size and icon as the main window. Any other argument builds pluvenco::Form1. The benchmark runs both alternately and reports a ratio. The bare window draws no text, so it probably never loads fonts, and that cost lands entirely on Form1's side of the ratio. I'll add a "texto" mode that reuses the bare-window path and parents a single QLabel with a realistic Spanish caption to it. To do that, "texto" also sets the vacia flag, so title, size and setup stay identical and the only difference is the label. I'm not building a separate window class, because sharing the path keeps the two baselines directly comparable.

The benchmark driver needs a third call per iteration, a texto_ms counter and a razon_texto ratio next to the existing razon. Run order should stay interleaved so all three modes see similar machine load. There is no unit test to pin this down. The check is that "texto" still prints "pintada" and that the label is on screen at first paint.